The report's header describes the bound and the lock lift loosely. It says nothing about how a set-based update is written in the bound. It calls the lift's time simply "minus the bound", hiding that this figure includes the commit's write of the lock page and sits within run-to-run noise. The header should state both accurately, and it should mention the bracketed in-statement time, so readers interpret the figures correctly.

The header comment says the bound writes the same number of rows per table and kind with plain prepared statements, one commit per booking. It leaves open what happens to a run's set-based UPDATE that touches many rows in one statement. That bound is now written as as many statements, each over a range of keys, and the comment should say so. Otherwise a reader would expect one statement per row and misread the bound. The lock lift's time is described only as the lifting bound minus the bound. That difference carries the whole cost, including the commit's write of the lock's page. It is also within the noise of two bound runs, so on its own it misleads. The report probably also prints the time inside the lift's own statements in brackets, and the header should name that too.

This is a comment-only edit. I still need to check that month_bound.h and the printing code really split set-based updates by key range and print the bracketed figure, so the wording matches what they do.